Saving output today means building the whole result in memory as a byte vector before anything is written. Large results should be written as they are produced, to a file or to standard output. A failed save must still leave the old file untouched and no temporary file behind.

Today the CLI writes output with WriteOutputBytes. For "-" it writes to standard output. Otherwise it calls WriteFileAtomically with a finished vector, which writes into a temporary file and replaces the target only when that file is complete. A device or pipe gets written in place. The catch is that the caller has to hold every byte at once. I am reworking the file layer into WriteFileStreaming, which takes a SaveWriter that pushes string_view pieces into a sink. The CLI then needs a matching entry point, WriteOutputStreamed, that takes the writer rather than bytes.

For a file target I just forward to WriteFileStreaming and turn a returned error into a CliError. For "-" I hand the writer a sink that writes each piece straight to std::cout. If the stream goes bad I throw, so the writer stops early, and after the final flush I check the stream once more. The header declaration needs files/file_io.h for the SaveWriter type. The file-layer test should cover several things: pieces arrive whole and in order; a writer that throws keeps the old content and its own exception; a write refused by the size limit fails the save; and a refusal the writer swallows still fails the save, with no temporary file left behind in any case.